The spectrum command reads its own --fft and --window values and sets the frequency analyzer's FFT size and window type through its own hook. Every other effect's dialog is answered from one shared table of effect answers. That leaves two copies of the rules for valid sizes and window names, and two sets of error messages that can drift apart. The spectrum command should answer the analyzer like every other effect and use the same checks, while a bad size or window name is still reported before the input file is read. Output with the default settings must not change.

Today Spectrum keeps an int fftSize and an int windowType. For --fft it loops over the powers of two from 32 to 32768 and throws "--fft: the sizes are 32, 64, 128, ..., 32768" when nothing matches. For --window it loops over kSpectrumWindows, comparing against SpectrumWindowName and building the list of names for its error. Then host.effectSetup is a lambda that uses dynamic_cast to turn the effect into a TFrequencyAnalyzer and copies the two fields across. The effect options file now has a registry of answers keyed by effect kind, with For and AsKind doing the typed cast. The analyzer is the odd one out, with its parsing and its cast written inline in the command.

I will keep the raw text of both options, starting at "1024" and SpectrumWindowName(2), so the defaults go through the same parser as anything the user types. I then take the setter from EffectAnswers().Find<TFrequencyAnalyzer>()->read("spectrum", {fftText, windowText}). Keeping the lambda and only sharing the validation would still leave a second cast path and a second place that knows which fields the analyzer has.

The catch is timing. The registry's read runs only after the document is loaded, and a wrong --fft should fail first. So while parsing I also call the shared SpectrumFftSize and SpectrumWindowType parsers and throw away the result. That parses each value twice, which is cheap and harmless. TFrequencyAnalyzer must actually be registered, or Find gives nothing to call, so the answers table needs a matching entry with arity 2. I also need to check that the error text still names the option sensibly, since read gets "spectrum". Tests should check that 32 and 32768 are accepted and 16 and 65536 rejected before any file is opened, that each window name works, that an unknown name lists the windows, and that output with the defaults is unchanged.